Reading many values from a hive inside one read scope is slower than it should be. Every read and every generation check looks up that hive's file store again, and each lookup consults the environment. That look costs more than the read it serves. Within one scope, each hive's store should be resolved only once. Reads outside a scope should behave exactly as they do today.

Today ReadHive and HiveGeneration both call StoreFor(hive) on every call. The comment I'm writing says that finding the root means looking at the environment, and that this costs more than the read itself. Inside a read scope, hive files are already checked once per scope through t_checkedInScope. The store lookup is not cached the same way, so a loop of reads pays the environment cost each time. I'll add a per-thread array of store pointers, one slot per hive up to kHiveCount. When t_readScopeDepth is zero, the new ReadStoreFor still calls StoreFor, so unscoped callers see any environment change straight away.

Inside a scope, the first access fills the slot, and later accesses reuse it. EndReadScope must clear the slots when the outermost scope closes, alongside t_checkedInScope. Otherwise a later scope could hold a stale store after the root changes. Nested scopes keep the cache until depth returns to zero. StoreFor returns a reference to *store, so I'm assuming stores live at stable addresses; I still need to check that StoreFor never replaces or frees a store while a scope holds its pointer. A test should change the root between two scopes, and also within a scope, and check which store each read uses.